The source-size lookup goes through a one-line engine helper that only forwards to the file-system layer, so the window, the command line and the source checks reach the same answer by an extra hop. Drop that indirection so every caller measures sources one obvious way.

Right now `selectSourceFile` sets `m_sourceSize` from `sourceSizeOf(m_sourcePath)`. That engine function does nothing but return `fs_entry::targetSize(path)`. The command-line `split` and `sourceRefusal`'s grown-file check call the same wrapper. Having a separate name suggests the engine has its own idea of a source's size, but it doesn't. I'll call `fs_entry::targetSize` directly in all three places, delete the wrapper and include `platform/FileSystem.h` where it's needed. I'm not adding a new helper because the platform function already has the right meaning.

The -1 convention for an unreadable source must stay intact. The window still shows `kUnreadableSource` and `kUnknownSize` on -1, and `sourceRefusal` still compares sizes exactly. Other callers of `sourceSizeOf` probably exist and need a search before the declaration goes. While I'm in the command line, the usage text should build its smallest-size and most-pieces figures from `kBlockSize` and `kMostPieces` so it can't drift. A test should pin down that the usage text contains those constants' values.